When a listed table list is huge, say a million names, the converter copies the whole list over and over before it reads it. That wastes memory and time. It should read the names where they already are, so large lists stay cheap on every path. This includes the error raised when none of the listed tables exists.

In check_listed_tables_exist, the error path builds a local vector named listed. It copies every name in selected_tables into it, then appends the first name of each query_list item. It then walks that copy to find which listed names are really views. With a table list of a million names, that copy is a second full vector of wide strings, built only to be iterated once. The work elsewhere points the same way: list_items stops copying selected_tables into the plan, and the plan keeps only the first missing names plus a count.

I'll put the per-name view check into a small lambda that appends to views_named and bumps view_count. I'll call it first over selected_tables and then over query_list. That keeps the same order, the same numbering of the first view (the " ('" prefix) and the same singular/plural ending. A test should confirm that the message text is unchanged when both selected tables and queries name views. It should also cover the case where no listed name is a view.